Listing a folder of aircraft is slower than it needs to be. Every item opened for reading gets a status check on its open descriptor, and on Linux x86-64 with glibc that check does extra kernel work for each aircraft. Large listings should spend less time per item, with the same results for regular files, folders and other items.

Right now OpenAt opens the item with openat and, in Read mode, calls ::fstat on the descriptor. Anything that is neither S_ISREG nor S_ISDIR is closed, errno is set to 0, and -1 is returned. The check itself is correct, but recent glibc implements fstat as fstatat with an empty path and AT_EMPTY_PATH. The kernel then copies in and looks up that empty string before it reaches the descriptor. A listing does this once per aircraft, so the overhead adds up. The direct SYS_fstat syscall goes straight to the descriptor.

I'll put the stat behind a small helper. It issues ::syscall(SYS_fstat, ...) only on Linux x86-64, where the kernel's struct stat matches the C library's layout. Everywhere else it keeps ::fstat, because on other architectures the layouts can differ. The raw syscall returns long with errno set, so casting to int keeps the "!= 0" test unchanged. Nothing else in OpenAt changes. I should check whether this file already includes sys/syscall.h and unistd.h. A test should confirm that regular files and folders still open, and that a FIFO or similar item still returns -1 with errno 0.